Auto-calibration maps channel to energy with a polynomial through the peaks it has matched to reference lines. Sometimes one matched peak really belongs to a line that the chosen set does not list. That peak still goes into the fit and pulls the whole curve off, so every other line ends up miscalibrated. When there are enough matched points, a single clearly wrong match, or at most two, should not spoil the calibration. The fit should follow the points that agree with each other.

Today EntryOfEnergy puts every assigned line's energy and every peak position into FitLeastSquaresPolynomial. It uses degree 2 from four points up and degree 1 below that, and it returns the result directly. Nothing checks residuals, so one bad assignment gets the same weight as the good ones. A quadratic can bend a long way to meet it.

I plan to reject outliers only when there are five or more points. With four, a quadratic has only one degree of freedom left, so one point cannot be reliably called off. After the first fit I compute each point's absolute residual and pick the worst one by relative residual, dividing by the channel with a floor of 1 so small channels don't blow up. I drop that point only when both tests hold: its residual is more than 2 % of its channel plus one, and it is more than three times the median residual. The median test stops ordinary scatter from being treated as an outlier when the whole fit is loose. The absolute term stops tiny, near-perfect residuals from triggering a drop. I refit at degree 2 and repeat, dropping at most two points and never going below four. A failed fit ends the loop, and the function returns whatever it has, which may be empty.

I also want the header comment updated. A test should cover three cases: a clean five-point set with one shifted peak gets the fit of the other four, four points are never trimmed, and a smooth set with uniform noise keeps every point.